Several report sources use helpers from json_text.h (and, in some, files.h) without including the header themselves, so they build only by luck of other includes. Each should include what it uses, with sorted include blocks and no over-long lines, keeping behaviour unchanged.

This file includes decision.h, dry_run.h, policy.h, vocabulary.h, report.h, role_lookup.h and service_owner.h, with vocabulary.h out of alphabetical order. It probably calls something declared in json_text.h that only arrives through another header. If that header is trimmed, this file and its siblings stop compiling. The fix is to include json_text.h directly and not lean on the indirect path. Because the block is being touched anyway, I sort it so vocabulary.h comes last. The sibling sources get the same treatment, adding files.h and json_text.h and moving log_lines.h and vocabulary.h into order.

In print_steps, the role_service_user check runs past the line limit. I wrap it after the && and leave the logic alone: the message still prints only when the call returns nullptr and service_user is true. Nothing here changes output, so no new test is needed. The real check is that every touched file still compiles, ideally each one on its own, so no include dependency stays hidden.